When a clip of files from another device is saved on this desk, its card in the history list gives no way to reach where the files landed. The card should offer "Open folder" for file clips this device saved, so the user can find them straight away.

HistoryListModel builds one Row per card in _layout. It copies selection, pinned state and notSent from each HistoryItem, and the roles feed that state to QML. Nothing in a row says whether the clip's files exist on this machine, so the card cannot decide whether to show an "Open folder" action. The item already carries savedFolder. HomeBodyState is gaining openFolder(hash), which does nothing when savedFolder is empty. The model needs to expose the same condition as a role: canOpenFolder, true only when item.isFile() and savedFolder is not empty.

I want this computed in the model and not in QML, so the card does not have to test kind and folder itself. The Row struct needs the new bool, defaulted to false, and its defaulted operator== covers the new field. Headers and non-file rows stay false. A test should add files through FakeClipSource.addFiles with and without a savedFolder, then check the role's value on each card.